The fuzz harness for the blank trimming and range-checked number reading has grown longer than what it checks. Its reference for the expected number is a hand-made sign-and-digits reader built on std::from_chars, even though its comment calls it C's decimal conversion, and a reimplementation like that can carry its own mistakes into the oracle. I want the harness short enough to read at a glance, and the reference to be the C library's own decimal conversion, so the oracle is trustworthy. The checks on trimming and on every range must stay as strict as they are now.

Today the harness trims the input with TrimBlanks and hands the result to CheckTrim. That helper requires the trimmed view to lie inside the input, everything cut from either end to be blank or control (a byte at or below space, or 0x7F), and the kept text to neither start nor end with such a byte. ReadReference then builds the expected value. It takes one optional sign, reads the digits as a uint64_t with std::from_chars, rejects overflow or a magnitude above 2^31, applies the sign, and rejects anything above the int32_t maximum. Finally, for each Range in a table of six, NumberInRange on the raw text must produce a value exactly when the expected one lies within the bounds, and that value must equal it.

The weak point is the oracle. It claims to be C's conversion but is a careful reconstruction of one. The unsigned parse exists only so that a second sign is not accepted. The 2^31 bound exists so that INT32_MIN still gets through. Those are the kinds of detail a reference is supposed to settle, not re-derive. I will call std::strtoll on a std::string copy of the trimmed text and accept the result only if it lies between the int32_t minimum and maximum. I don't need to check errno: on overflow strtoll clamps to the long long limits, and both of those fall outside 32 bits, so they become nullopt, as the from_chars out_of_range branch does now.

I checked the edge cases against the old reader. Empty text, a lone sign, or a doubled sign like "+-5" give 0 from strtoll, which matches what the old reader returned. Trailing junk such as "12x" stops the parse at 12 in both. Exactly -2147483648 is kept and 2147483648 is dropped. strtoll skips leading whitespace, but the trimmed text cannot start with any of those bytes, since they are all at or below space. An interior NUL ends the C string, and from_chars stops there too, so that also agrees. The copy to std::string costs an allocation per input, which is fine for a fuzzer.

The rest is compaction without weakening anything. Require and IsBlankOrControl become constexpr lambdas. The lambda can compare the char itself with 0x7F, because 127 is representable in a signed char. The two all-blank scans become std::all_of over the cut-off prefix and suffix, and the trim checks move inline into the fuzz entry point. The Range struct becomes a std::pair table read with structured bindings. The bounds stay the same: {0, 100}, {1, 65535}, {-1000, 1000}, the full int32_t span, {7, 7} and the empty {5, -5}. I will write the full-span maximum as -(Min + 1) from the minimum. The includes swap charconv for algorithm and string.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The header comment about digits beyond 32 bits still describes the contract. The test helpers elsewhere are being folded inline in the same spirit, but they don't touch this harness.

The harness must still catch three things. It must fail if NumberInRange accepts a value that strtoll parses outside the bounds or outside 32 bits. It must fail if NumberInRange rejects a value in range. And it must fail if TrimBlanks cuts a non-blank byte or leaves a blank one at an end. Fuzzing with inputs near the 32-bit limits, with doubled signs, and with control bytes at both ends should exercise each branch, and the empty {5, -5} range must never yield a number.